Opening the stocktake window, or starting a new count, loads and sorts every counted product into memory at once. It also rewrites the count of every product with stock. With catalogues of up to a million products this is too slow. The window should read the listing a page at a time, sorted by the Store, with footer totals still covering the whole listing. Starting a count should only rewrite the counts that were actually typed.

Today startCount runs an update that blanks 盘点数量 on every row with 仓库数量 <> 0, then calls list, which returns the whole filtered listing as one QList. On a large catalogue both steps touch everything. I'll add to the header a pagedList that builds a KeysetQuery over goods, with goods.rowid as its position, with the filter conditions, so the window can read it page by page. It orders by one column when the column exists in the goods schema, and otherwise by 分类 and 编号. The sort column is checked against the schema, so an unknown name cannot reach the SQL. A separate listSums computes the 仓库数量 total in the Store, because the grid no longer holds every row to add up.

I'm also splitting clearCounts out and exposing it. The window can then show the first page with empty counts straight away and do the clearing afterwards. Adding "盘点数量 <> ''" to the clear means only rows with typed counts are written. startCount keeps its contract by calling clearCounts before list. Tests should check that clearCounts leaves rows with zero stock alone, that an unknown sort field falls back to 分类 and 编号, and that listSums matches the filter.